Probing a port before flashing should finish as soon as the port replies, not keep the run waiting, and what a run reports should match what really happened on the line. Today the row for a port that answers each open says it answered 0 of 187 frames, even when bytes come back after the run's first frame. A failed write shown by the station console without a terminal gives only the bare error, with no frame count and no advice. Reported counts should be truthful, and every failure should say how far the run got and what to do next.

Across the CLI verdict tests, acceptor peers are set up with AnswerEachOpen(kReply, 50ms) and HangUpAfterOpen(300ms). The probe sees the reply, and the run opens the port again and gets the same reply. In EveryPortProbedHasItsRowSilentOnesIncluded the rows for the answering ports still expect "прошит, ответил на 0 из 187 кадров". The peer does send bytes back on the run's own open, after its first frame, so that 0 is wrong. Once replies during the run are counted properly, those rows read "ответил на 1 из 187 кадров", while the silent peer at index 2 keeps "не ответил".

The probe is changing as well: it ends when the reply arrives. That affects APortThatGoesDuringItsProbeIsToldAsGone. For "program --port" the case expects the error to say "записано 0 из 187 кадров". With an answering acceptor, the probe would now finish early and the run would start writing before the 300ms hang-up. The written count would then depend on timing, and the case would no longer test a port that goes away during its probe.

I could loosen the expected text, but that would stop the case from checking what its name promises. The better fix is to stop that acceptor from answering at all. The probe then sits waiting for a reply when the port is pulled, and "записано 0" stays exact. I am adding an answers field to Case that defaults to true, so the find cases and the "program --all --ports" case keep their answering acceptor. They look for "отключён" after the reply, and since their expected text is unchanged, I expect them to behave as before. Only the single-port program case sets answers to false, with a comment saying why.

The station console has the same gap. Without a terminal, a Failed event for a write error prints just " ttyUSB0: ошибка: Ошибка записи в порт.". The CLI error path already says how many frames went out and advises checking the cable and flashing again. The console line should carry the same wording: "записано 1 из 187 кадров. Проверьте кабель и прошейте снова." That keeps the two outputs consistent and makes a failed line worth reading in a log. The exact code that builds this verdict still needs a look, so that both paths share the phrasing rather than each keeping its own copy.

Some edits in this file are formatting only: the RunTool call, the ChildProcess argument list, and the EndsWith expectation for "записано 30" are rewrapped to the longer line width. None of their expected strings change. I will keep them apart in my head from the behaviour changes so that a reviewer is not misled.

The tests should pin down four things. First, answering peers report one reply during the run and silent ones report none. Second, a port pulled while its probe waits gives status 3 and the "записано 0 из 187" message with the cable advice. Third, the find and all-ports cases still say "отключён". Fourth, the plain console line for a write failure includes the written count and the advice. The watch-mode case and the JSON error case with "записано 30" keep their expectations, and they are a useful check that nothing else moved.